Several C++ sources still wrap statements at the old, narrower line width, although they now fit within the project's wider column limit. The formatter would reflow them, so format checks fail and unrelated edits pick up whitespace noise. The sources should match the formatter's output, with behaviour unchanged.

In `CpuBackend::validateOpConfig`, the guard that rejects a config is split across two lines. It rejects a config that is not V1 (`isOpConfigV1`) or has a null `packageName` or `typeName`. The split comes from the narrower width, and the whole condition now fits on one line. The same leftover wrapping appears elsewhere: the one-line `isOpConfigV1` helper, the `createNode` and `execute` declarations, and the `declareStruct` calls in the saver. Fixing only this spot would leave the format check failing on the others, so I reflow all of them in one pass rather than file by file.

This is layout only. The condition keeps the same operands and short-circuit order, still logs "opConfig packageName or typeName is NULL", and still returns `UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND`. No tests need new assertions. Existing validation tests should pass untouched, and running the formatter in check mode should then report nothing to change.